The Engine and Jetting setup categories are still loaded as raw, uninterpreted categories, so they do not get the behaviour of dedicated setup classes. Each should be built as its own typed setup, so its values are understood and handled properly, including when it declines to load during a whole setup.

Right now MakeSetupCategory returns a RawSetupCategory for every id it covers, Engine and Jetting included, passing the id along. Dedicated EngineSetup and JettingSetup classes exist for these two, so the factory should construct those instead. Their constructors take no id, which suggests each class fixes its own category id. That is worth confirming, because a mismatch would break the category order. The remaining categories stay raw for now.

These typed categories can decline to load, for example when a question is answered No. During a whole-setup read they may also empty their view of the previous values. So SetupStore::OpenSetup has to pass wholeSetup in the read context, collect the categories that declined, and mark them dirty again after ClearSetupIsDirty. Otherwise a later save would look unnecessary. A test should open a whole setup in which Engine or Jetting declines, then check that the previous values are kept and the category stays marked changed while the others come out clean.